The same lookup, which finds a connected drive by id in the list of drives, is written out separately in three places. There is a copy in the studio code that renames media and lists a job's media folders, one in the backup runner, and one in the job-lock code. Keeping the copies in step is error-prone. The goal is one shared definition that every caller uses, with no change in behaviour.

In this file, `unidade_conectada` lives in an anonymous namespace. It walks the drive list and returns the first drive that is both connected and matching the id, or null if there is none. `pastas_de_midia_do_trabalho` uses it to add the folder on the drive's mount point, and `renomear_midia` uses it to refuse a rename when a destination is disconnected. The runner has an identical helper called `conectada`, and so does the lock code. The lock code's copy only exists to serve `pastas_de_midia`. I am moving that function, together with a single public `motor::unidade_conectada`, into the runner and declaring both in its header. That lets the lock header drop its includes of `criacao`, `diario` and `unidade`, so it no longer depends on job types. The other option would be a fresh header just for this helper, but I would rather not add one.

Here, all I have to do is delete the local copy and qualify both call sites with `motor::`. This file probably already includes the runner's header, but I still need to check that. The logic is the same as before: first match wins, and disconnected drives are skipped. So renaming and folder listing should behave exactly as they did, and the existing tests should cover it. Those tests are a rename that fails when a destination is disconnected, and media folders that resolve under the mount point when the drive is connected.